The recent-files list length of four is hard-coded in several separate places: trimming, loading from the MRU table, the menu items, the file menu state and caption lookup. Nothing keeps these in step. The length should be defined once, so every part agrees and can be changed safely.

Today the value 4 appears in several places. AddToRecentFiles trims the list while its size is above 4. LoadRecentFiles stops reading MRUList rows once four are collected. mkRecentFilePathMenu returns a std::array of 4 RecentMenuItem, and FileMenuState stores the same array type. RecentCaption rejects any index above 4. If one of these changes and the others do not, the array sizes stop matching, or the menu shows fewer entries than the list holds. I will add a single constexpr count in the KORVAMain header, next to the SaveProject result constants, and use it in the declarations and these checks. A shared header constant fits better than a per-file local one, because the array type has to match across several files. Files that need it, such as the one holding LoadRecentFiles, must include the header. The `i < 4` loop bound inside mkRecentFilePathMenu and the fixed MRU names table in RecentCaption probably also need a look.

Tests should show that adding a fifth distinct path leaves four entries, with the newest first. Re-adding an existing path should move it to the front without changing the count. Loading a table with more than four rows should keep only the first four. The menu should show entries up to the list's count and hidden, disabled items after that. RecentCaption should return empty for index 0 and for an index one past the count.